The printing test that checks a failed print to a full disk keeps the earlier file depends on the printed PDF being over 8 KiB. A smaller print fails the test. The disk the test sizes should always be too small for the print, whatever the PDF's size.

Right now the test prints once to measure the PDF. It demands `inteiro` be larger than 8 * 1024 bytes. It then builds an `exporttest::SmallDisk` of `inteiro / 2048 / 4 * 4 + 4`, which reads as roughly half the file in KiB, rounded down to a multiple of 4, plus 4. That guess at "half" only makes sense for a fairly large file, hence the 8 KiB floor. A small report therefore breaks the test even though the behaviour it checks is fine. I'd rather size the disk from the file itself than require a minimum size.

Thinking in 4 KiB blocks, which is probably what `SmallDisk` allocates, the print needs ceil(inteiro / 4096) blocks. (inteiro - 1) / 4096 is exactly one fewer. Giving one block for the earlier file ("impressao anterior") plus that many times 4 KiB leaves the new print a block short. This holds even when the size is an exact multiple of 4096, so the assertion only needs `inteiro` > 0. Whether filesystem overhead or the temporary file eats into that room still needs a look. The test should still pin that the print fails and the earlier content is left untouched.